Quitting the monitor stalls while any echo request in flight waits out its full time-out. With long time-outs, a worker only ends once its current request returns. Shutdown should cut requests already in flight short, so quitting is prompt whatever time-outs hosts are configured with.

Today the stoppable channel around each worker's ICMP channel checks the worker's stop token only before sending. Once SendEcho is under way, it blocks for the full timeoutMs. The existing shutdown test hides this: with Down(300ms) and TimeOut = 300 it passes even if shutdown waits for one request. Real hosts can carry time-outs of several seconds. I want a stop to interrupt the inner channel. A std::stop_callback registered for the length of the call, which calls an Interrupt on the channel, fits better than polling in short slices, which would break timing and request counts.

The scripted test library must then honour Interrupt as the real channels do. An interrupted wait reports a time-out, and an interrupt that arrives before the send ends the next wait. The test should use Down(60s) with host time-outs of 60000 across the 32 hosts. That way shutdown finishes fast only if the requests in flight really are cut short.